When `init` runs over a damaged settings file, it carries on and exits with code 1. Its error text names the ini file and the bad entry, such as `ChainedDir/CheckList`. It can also show an internal exception class name like `EConvertError`. That name means nothing to users and should go only to the log.

The current test in TCliSettingsTest checks three things about a damaged file: exit code 1, the native ini path in `shown.Err`, and the key name "ChainedDir/CheckList". Nothing stops the reporting path from putting the exception class name in front of or after the message. A value that cannot be converted probably raises an EConvertError, and where that is caught and turned into user text still needs a look. That spot is probably where the class name slips onto stderr. I want the message itself on screen and the class name kept for the log only, rather than rewording the conversion error at each call site.

The test must pin down that "EConvertError" does not appear anywhere in `shown.Err`. The existing checks for the file path and the key name stay, so the message stays useful once the class name is gone. I print the full stderr on failure so a regression is easy to read.